When a request values many members, each member's projection grid is rebuilt from scratch whenever any grid input differs from the member before. In practice every member has its own birth date, so the service figures and the spouse's and dependent's mortality are recomputed for each member even when those inputs match the previous one. That makes large requests slower than they need to be. I want those parts carried over from the previous member when, and only when, their own inputs agree. Every member must still get exactly the figures it gets when valued alone.

Today `project_participant` asks `series->grid_of.same_as(member)`. That comparison covers the birth and hire dates, both related lives' birth dates, all three mortality tables and the improvement terms. The improvement is compared by its bits, so -0 and +0 count as different. If anything differs, the kept inputs are forgotten and `fill_participant_grid` refills the whole grid. Because the member's own birth date almost never repeats, the whole-grid reuse rarely applies, and the service and related-life columns get redone even when the prior member had identical hire dates and spouse or dependent data.

The plan is to ask, before forgetting, which parts are shared with the previous member, and to pass that to the fill so it skips them. The dependencies drive the comparison. The service figures depend only on the hire date. A related life's mortality can read service, because a table may be on the Service axis, and it also reads the improvement. So the spouse part needs the same hire date, the same improvement (again bitwise), and the same spouse birth date and table. The dependent part needs the analogous dependent inputs. I'll factor the improvement comparison out of `same_as` so both checks use it.

I prefer this over some broader cache keyed on inputs. It stays with the existing design of comparing against the previous member only, and it needs no new storage. The order is delicate. The shared parts must be computed before `forget()`. A failed fill must still leave nothing reusable, so `keep` must only run after a successful fill, as it does now. While I'm here, the per-member formula context can be shared through the series, so entries reuse spare map nodes instead of allocating. `scenario_builder` then takes the context and draws on its spares. Whether values are recycled between members in every path probably still needs a look.

The test has to exercise each dependency on its own. The test will give every member a distinct birth date, so the grid is always refilled. Between consecutive members it then changes exactly one input or none: spouse or dependent birth date, either table, hire date, or improvement. The improvement steps include the -0.0 to 0.0 step, which must not be taken as equal. The related lives start on an age table, then switch to a Service-axis table. That way a later hire-date change can only show through the related lives' mortality, and reusing their columns on the hire date alone would be caught. Both a LastSurvivor and a Dependent annuity are needed so both lives feed the results.

The test will run all members together and each member alone, and require identical `summary` and `monthly` output for every index. That pins the only observable promise: sharing is never visible in the figures.